The branch-choosing and address-choosing eKYC screens each carry their own identical copy of the logic that preselects a province and district from saved codes. The duplicates can drift apart. Both screens should share one behaviour: empty codes select nothing, and when codes repeat, the last match wins.

In EKycChooseBranchState::loadCity, each province in m_provinces is checked against m_provinceCode. Then every district in that province is checked against m_districtCode, and the name and code are copied into the m_selected fields when there is a match. EKycChooseAddressState::loadCity does the same thing inline, with its ward loop nested inside the district loop that holds the district check. Both states already use the province picker's chooseProvince and chooseDistrict. The preselection naturally belongs beside them as a protected picker method that takes the province and the two codes. Passing the codes in, rather than reading the state's members, keeps the helper independent of each state's fields.

The behaviour must stay the same. The helper is called once per province, so with repeated codes the last match still overwrites. Empty codes still select nothing. Province and district are still matched independently, so a district can match under a province other than the selected one. The branch lookup that follows is left alone. In the address state the district loop stays, because it is still needed for wards. Tests should pin down that empty codes leave the selection empty, that the last duplicate wins, and that both screens end up with the same names as before.